Screen-reader announcements can only be captured or redirected through the status line, so other widgets, such as the record list, have no shared place to send them and tests cannot listen to them. Announcements from anywhere in the program should go through one common route.

Right now StatusLine holds a file-level announcer pointer, set to QAccessible::updateAccessibility by default. Its static setAnnouncer is the only way a test can listen in place of the platform's screen reader. The record list is about to announce current cell, selection and scrolling through its own accessible interface. It needs the same route, and it would be wrong for it to reach into StatusLine for that. So I am moving the pointer into a ScreenReader namespace with announce, setListener and isListening. isListening lets costly announcements be skipped when nothing listens. StatusLine's announce then calls ScreenReader::announce, and its Announcer type, setAnnouncer and the QAccessibleEvent forward declaration go away.

setListener(nullptr) means "back to the platform", so tests no longer need to know the default function. In this test's Announcements fixture, the constructor installs the recording lambda through ScreenReader::setListener. The destructor resets the listener with nullptr, which keeps the fixture from leaking its listener into later tests. The record-list test should check that moved columns are announced by the cell's real text, "City 2999" after Ctrl+End and Home.